When files fail to download, the question that asks whether to keep the process running names the missing files under a line that reads "Tab -1 Is Missing Image Files:" whenever the failed files belong to the overlay pass (cities, rivers and the like). No tab numbered -1 exists, so the line confuses users. Overlay files should instead be introduced as basic files that are missing, with no mention of a tab. Every missing file of a pass, frame or overlay, should still be listed, so the user can see exactly what the radar site failed to provide.

Today MissingFilesText and UnsavedFilesText both format their header with "Tab %1 Is Missing Image Files:" and substitute whatever tab number they are given. The overlay pass has no tab and is passed -1, so both the server-failure text and the full-disk text print "Tab -1". The existing refresh test only checks that the message contains "Tab -1 Is Missing Image Files:\r\nCities\r\n", which locks in the odd wording. It also checks just one missing file, so it would not catch a second name being dropped.

The fix belongs in the text builders, not in their callers. I want one small helper that picks the line before the names. Any tab below 1 gets "These Basic Files Are Missing:", and a real tab keeps "Tab N Is Missing Image Files:". Both builders then append that line and the layer text. Handling it here means every path that reports an overlay failure changes at once, including the full-disk question, and no caller has to know about a sentinel value.

For this test file I tighten the overlay test. The fault now drops both cities and rivers. The message must end with "These Basic Files Are Missing:\r\nRivers\r\nCities\r\n" and must not contain "Tab" anywhere. Rivers comes before Cities there, so the assertion also pins the order in which the pass lists its files, not just that both appear. The existing checks stay: the old topo and world files must be unchanged and no ".new" file may be left behind, so a failed overlay pass still leaves the working overlays alone.

I also add a frame-pass test. With MaxStartImages set to 1, the fault drops radar, warnings and legend, and the user answers No. The first message must end with "Tab 1 Is Missing Image Files:\r\nRadar\r\nWarnings\r\nLegend\r\n", so every missing name is listed, in order, under a real tab. The second message must start with "\r\nOf 3 New Radar Data Files, Only Got 1". That count shows warnings are disregarded for the status even though they are named as missing, so I comment that in the test. Elsewhere, the unit test for MissingFilesText and the full-disk question test need the new wording, including a check that "Tab -1" no longer appears.